Every command that shows or reads keys should take `--names` several times. It should also pick up names files from ATB_NAMES and from the user's own `~/.config/atb-edit/names` (or under XDG_CONFIG_HOME), so the files don't have to be passed every time. Today some commands accept one `--names` file and others none. Two new commands are wanted: `names`, which writes a names file of texts whose hashes are unnamed keys, and `hash`, which prints a word's key. Also wanted:
- `get` should print several paths, with `--raw` and `-z`.
- `diff --reversible` and `apply -R` should undo patches.
- File arguments should accept `-` for standard input.
- Running out of memory at startup should print a message, not abort.

Today `Args` holds a single `namesFile` string. `NamesOption` is added by hand in the options of only some commands: dump, textconv, diff, combine, rebase and the report command. Each call passes its own wording. `Main` builds one `KeyNames` before it looks for the subcommand, loads that one file into it if given, and hands it to whichever command runs. So `get`, `check`, `set` and the rest show raw keys even when the user has names. Anyone with a names file has to type it on every command line, and there is no way to combine a shipped list with a personal one.

I want the option to be a property of the command, not something each options lambda remembers. `Command` gets a `showsKeys` flag that defaults to true. The registration loop in `Main` adds `NamesOption` after the command's own options whenever that flag is set. Recover, which never prints keys, turns it off, and so does `hash`. `hash` must answer the same whatever files the user has lying around. It should report a label's key or the word's hash, not a name from some list. The option becomes a vector, with `allow_extra_args(false)` so that `--names a b` does not eat a positional FILE.

The sources are gathered in one place, in this order: the `--names` files, ATB_NAMES, then the config file. Loading keeps the first name given for a key, so the command line beats the environment and the environment beats the user's file. The config path follows XDG_CONFIG_HOME only when it is absolute, as the spec says a relative one is to be ignored. Otherwise it falls back to HOME plus `/.config/atb-edit/names`. Environment variables are read only in this file, in `Main`, and TMPDIR is passed down the same way. Loading moves inside the dispatch loop, after the subcommand is known, so commands with `showsKeys` false get empty sources. I still need to check what `LoadNames` does when the config file is simply absent. That case must stay silent, while a missing `--names` file should still be an error.

There is also a problem with memory. CLI11 allocates while the program starts, and a failure there aborts with an uncaught `bad_alloc`. I install a new-handler from a namespace-scope initializer placed above the CLI11 include, so it runs before CLI11's static objects. It prints a plain message and exits with status 2 through `_Exit`, because there may be no memory to throw with. Just before the command runs, I reset the handler to null. From then on `bad_alloc` reaches the command's own handling and is reported against the file it was reading.

The wiring for the other features is small. `get` now collects PATHs into `files` and passes a `GetForm` of raw and the end byte; the single-path overload stays for other callers. Diff forwards `reversible`, and apply forwards `reverse`. Help and footers mention `-` for standard input. For diff, only one of A and B can be `-`. The footers spell out the exit statuses.

Tests should pin down several things:
- The order of the name sources: a key named by both `--names` and ATB_NAMES shows the `--names` name.
- A relative XDG_CONFIG_HOME falls back to HOME.
- Recover and hash reject `--names`.
- `--names` given twice loads both files.
- `get` with one bad PATH among good ones prints nothing, reports each bad one, and exits 1.
- `-z` ends values with a zero byte.
- `apply -R` refuses a patch that was not written with `--reversible`.